The checker mishandles files whose names are not valid text in the system encoding, such as a pk3 or arena file whose name holds a stray non-UTF-8 byte. Paths pass through Unicode strings and back, so such a file can fail to be found, can fail to be told apart from its sibling pk3s, or is named in the findings by a spelling that is not its real one. Every byte of a name must survive, from the path a caller gives, through the check, to the findings, so that each finding names the file exactly as the caller gave it.

Today every path in this file is a QString. readToEdit, checkFiles and the helpers under them take the user's path as text. They split it with QFileInfo and build the folder key with QDir::cleanPath. When holdsOtherPaks has to compare a listed entry with the file being checked, it encodes the name back to bytes. On Linux a file name is only bytes. A name that does not decode cleanly is not guaranteed to encode back to the same bytes, so the name we compare, open or report can differ from the one on disk. The folder listing already yields raw byte names, and the cost of converting to text shows up exactly where those names meet the QString side.

So I want raw bytes from the entry points down. readToEdit and checkFile keep their QString signatures for now and encode once with QFile::encodeName. checkFiles takes a QByteArrayList so a caller holding raw names never goes through text. The internal helpers switch to QByteArray: holdsOtherPaks, amongOthers, gameOf, gameFolderOfArena, findingsAbout, checkLooseArena, checkArchiveFile, readArchive, readLooseArena and isArchivePath. Path splitting moves from QFileInfo to platform::folderOf, platform::fileNameOf and platform::absolutePath, which work on bytes.

holdsOtherPaks now takes the bare file name to exclude rather than a path it has to reduce itself. That makes the comparison byte for byte against the listed item names. The "scripts" test for an arena's folder also becomes a byte comparison. The body of checkArenaToSave moves into a byte-path helper, so checkLooseArena and readLooseArena can use it without a round trip through text. checkArenaToSave keeps its QString signature and only encodes. In the fallback, where no game is given and the folder is not "scripts", the game stays quake3.

Some callees still take text: searchPathOf, gameOfFolder and checkArchive. I decode at those boundaries rather than widening this change to them. That leaves a gap for checkArchive: its findings name the file by the decoded string, not by the given bytes. So I collect them into a local list and map them back to the given path before appending them to the result. I rather than patching names after the fact, I would prefer to convert checkArchive itself, but that is a larger move. checkArenaToAdd still passes archivePath as text to checkArchive. Whether that branch needs the same mapping back is worth a look. The game-folder side has to agree on names as well, so findings from checkGameFolder carry the path the caller gave, whether relative or absolute, and the pending file keeps its caller path.

The edge cases need care. A bare file name with no slash must still give a usable folder from platform::folderOf, as QFileInfo::path gave ".", and I should confirm it does. The grouping key in checkFiles changes from cleanPath of absoluteFilePath to platform::absolutePath. It must collapse "./a" and "a/../a" the same way, or one folder gets read twice and the wanted set misses paths. isArchivePath lowers the bytes before testing ".pk3", which is enough for an ASCII suffix. readArchive now goes through gameOf with no locations given, which reduces to gameOfFolder as before. checkFolder stays on QString but lists through the byte API.

Tests should use a pk3 whose name has a byte such as 0xff, placed both alone and beside another pk3. The findings' file should equal the given bytes exactly. holdsOtherPaks should not count the file as its own sibling. A relative path should be echoed as given, not absolutised. The same should hold for a loose arena file in scripts/ with such a name, and for a group of several such files from checkFiles sharing one folder, which should be read once.